The clock-status letters in the main frame read the chip's live clock status on every idle UI update, even while the run thread is writing that same field. That is a data race, and the thread sanitizer reports it during free runs. While running, the letters should come from a value that is safe to read. When stopped, they should still show the chip's current status, for example after a reset.

Today `UpdateCommandUI` ends by painting the letters from `m_machine.GetChip().Per.ClockStatus`. When the run thread exists, that thread alone writes the clock status, so each idle update reads memory that another thread is changing. The run control's callback probably already keeps a copy in `m_nClockStatus`. The fix is to read that copy whenever `state.running` is true. When stopped, I refresh the copy from the chip before painting. A reset changes the chip's status without a step, so no callback reports it, and the copy would go stale.

I could instead always paint from the copy and have reset push its value in. But that spreads the responsibility to every path that touches the chip without stepping. Re-syncing while stopped covers them all. Relaxed atomics are enough here, because only this one value is shared.

The test has two parts. While stopped, setting `CLOCK_STATUS_HALTED` directly on the chip and calling `UpdateCommandUI` must turn letter 0 red, and restoring the status must turn it green. During a free run, repeated updates must not read the chip, which the sanitizer checks. The run then has to break cleanly.